The firmware download tests check outcomes, such as final state and an empty receive buffer, but nothing pins down the exact bytes on the wire, their timing, or the status messages the UI shows. Refactors could quietly change the protocol or the wording. I want a test that fails when any of these drift from a recorded reference.

The existing FirmwareDownload tests drive a Download fixture through StartOrCancelDownload and runToEnd. They then assert on state() and receiveBuffer(), so a change in block framing, pacing or status text would still pass. The pair harness can already produce transcriptText(), and the fixture's ui collects statuses. So the cheapest full check is to record both into one golden file and compare against it. A golden compare is better than hand-written per-byte asserts because it covers everything at once and is easy to refresh when a change is intended.

I'll pick an image of 2 * 128 + 9 bytes, probably two full blocks plus a short tail, so the partial-block path is in the record too. After the run ends I'll let the pair run for another 2000 to catch any trailing traffic. I'll join the statuses with newlines after the transcript. I'll pull in the golden-record support header for expectGolden. The reference file firmware/golden/download.txt has to be created as well.